Three ImportRunOutOfMemory tests each build the same import source by hand. Each one sets the ID header, the "Test Cat" short name, a line parser and a leftover CSV name in five matching lines. Only the parser and the leftover path change from test to test. The repetition hides what each test actually varies. It also means any change to the common source settings has to be made in every copy. I want each test to say, in one line, which parser and which leftover file its source uses, and to state the shared settings only once.

Right now three tests each declare a zb::ImportParameters and fill in four fields. Two of them start with AStartThatRunsOutOfMemory... and AStartAgainAfterTheEnd...; they use FarRow and a leftover.csv inside a TempDir scratch directory. The third, AFailedRunsEndNeedsNoMemoryOnTheMainThread, uses NearRow and the plain name "never-written.csv". The idHeader "ID" and the shortName "Test Cat" are the same in all three. The tests do not modify the source after building it. They read it inside the shortage loop or pass it to ImportRig. So it can be a const value built in one expression.

I plan a small free function next to DriveToEnd that takes a zb::ImportLineParser and the leftover path and returns the filled-in parameters. A free function is simpler than a method on the ImportRunOutOfMemory fixture. The source does not depend on any fixture state, and the helper sits beside the other file-level helpers. I also considered a shared constant or a default in the fixture. That does not fit, because the leftover path of the first two tests comes from a scratch directory that each test creates itself. The path therefore has to be a parameter. The parser changes too, so both go in as arguments. The header and name stay fixed inside the function. The same kind of cleanup is happening in the UI tests, where the list-building code moves into a shared helper that returns the list's file text. The intent is the same: one place for the setup, and call sites that show only what differs.

There are a few details to keep right. The returned ImportParameters has to be copyable. It was already assigned field by field, so returning it by value should be fine. The leftover argument is a const std::string&. That matches both scratch.File(...), which probably returns a std::string, and the string literal. Any field I do not set keeps its default, as it does today.

No behaviour changes, so the existing tests serve as the check. All three should still pass with the same sources. This holds in particular for the out-of-memory loops, where the source is built before the loop and outside any memory shortage, just as it is now.